The site staging code opens folders and files with plain integer descriptors and closes each one by hand on every path out. That is easy to get wrong: any early return or exception between opening and closing leaks a descriptor, and the staging object's lock relies on the destructor remembering to close it. The same pattern is repeated across the project's file code. Descriptors should be closed automatically on every path. A failed close on a written file must still fail the write, and the staging lock must be held until the staging folder is gone.

Right now the staging code treats descriptors as bare ints with -1 meaning "none". syncFolder opens the folder, fsyncs it, closes it and returns the fsync result. removeStaleFolders opens each stale candidate with O_NOFOLLOW, tries a non-blocking flock, removes the folder if it gets the lock, then closes. SiteStaging keeps an int lock_ that the constructor opens and flocks. On failure it closes lock_ by hand and sets it back to -1. The destructor removes the folder if needed and then closes lock_ if it is non-negative. write opens the target with openat relative to lock_, writes it, and checks close's return value so that a failed close fails the write. commit calls syncfs on lock_.

Every one of these depends on the close being reached. Between open and close there are calls that can throw, such as the filesystem calls allocating, and any of them leaks the descriptor. The int member also makes SiteStaging silently copyable with a shared descriptor, so two destructors could close the same number. The rest of the project is moving to an owning descriptor type, FileDescriptor, with get, reset, release, close and a bool test. Using it here keeps this file consistent with that.

I'm using that type and not a small scope guard or a local helper like the closeQuietly that another file has. It also carries the "is it open" test, so the `< 0` checks go away. For lock_ I change the member's type. The header declaration needs updating to match, and I need to look at whether anything else reads lock_ as an int. In the constructor, reset replaces the manual close-and-set-to-minus-one. In the destructor I drop the explicit close. Members are destroyed after the destructor body runs, so remove_all still happens while the lock is held, and the lock only goes once the folder is gone. I'll write a comment saying so, because that ordering is the whole reason the lock exists.

The subtle edge is errno. In the constructor, errno is read right after the failing open, flock or mkdir, before reset. In write, the write error is captured before closing. After that the explicit fd.close() has to return close's result and leave close's errno in place, so err picks up the right value. I'm relying on the wrapper's close doing exactly that, and on it marking the descriptor as closed so the destructor doesn't close it a second time. I need to check both in the wrapper. In removeStaleFolders the flock is released when fd goes out of scope at the end of each iteration, after remove_all, which matches the current order.

syncFolder becomes a one-liner. Its result is the same: false if the open fails, otherwise whether fsync succeeded. Unlike the helper in the other file, it doesn't treat EINVAL as success and doesn't restore errno. I'm leaving that behaviour as it is rather than folding a behaviour change into this cleanup. The callers of this syncFolder probably only use the bool, but that is worth a look.

Tests should pin down a few things. A failed write leaves no file in the staging folder. Repeated writes, including failing ones, don't grow the process's open descriptor count. A SiteStaging that is destroyed without commit removes its folder. A stale folder whose lock is held elsewhere survives removeStaleFolders, while an unlocked one is removed. The type should also refuse copies, and a test or compile check should catch an accidental copy of SiteStaging.